Several dialog pages each carry their own private copy of the same small widget helpers: one that gives a control its object name and numeric control id, and one that makes a push button that Enter never presses. The copies have drifted. Argument orders differ, some set an accessible description and some do not, and each restates the Enter rule in its own comment. The TCP data page is one of them. I want every page, this one included, to build its controls through one shared set of helpers, so that names, ids and the Enter behaviour stay consistent and future pages cannot drift.

Today the TCP page defines two helpers in its anonymous namespace. The first is a `Control` template that sets the object name and a `controlId` property. The second is `Button`, which builds a `QPushButton` through `Control`, turns off auto-default so Enter presses nothing, and sets a minimum width of 86. The page also names its log, send edit and address edit after their group box titles through `pages::NameAfter`. The terminal, OTG and server pages each have their own near-identical `Button`, plus a `Named` template on the terminal page. Their parameter orders disagree: the TCP page puts the parent last, while the OTG page puts it first.

The cause is plain copy-and-adapt, and nothing stops the next page from doing it again. I am gathering these into a shared widgets header under the `ui` namespace. It provides `ui::Tag(widget, id, name)` for the name-plus-id case, `ui::Named(widget, name)` for name only, `ui::Button(parent, caption, name[, id[, role]])` for buttons, and `ui::NameAfter` in place of `pages::NameAfter`. I am putting the parent first everywhere to match the OTG page's order and the usual Qt convention for the widget that owns the new control. The id and the role are optional, because the terminal and server pages have no control ids.

The one real difference on this page is the width. Its buttons sit in rows of equal width, and the 86-pixel minimum exists for that reason. It does not belong in a shared helper that the terminal and server pages also use. So I am keeping a small local `WideButton` that calls `ui::Button` and then sets the minimum width, with a comment saying why. I considered giving `ui::Button` a width parameter instead, but that adds an option that only one page needs.

Every call site on this page changes shape. The `Control(w, name, id)` calls become `ui::Tag(w, id, name)`, with the id now second, so I need to read each one carefully: 1049 for the receive log, 1048 for the send edit, 1039 and 1040 for the radios, 1011 for the address edit. The button calls move the parent to the front while keeping ids 1017, 1018, 1012 and 1013. Because the parameters are a `const char*` and an `int`, a swapped pair would probably fail to compile rather than pass silently, but I would still rather check. The shared button must keep auto-default off. That is the behaviour every removed copy relied on, and on the terminal and server pages Enter in the send line has to reach the line edit rather than press a button. Any other users of `pages::NameAfter` also need a look. If the old function goes away they must move to `ui::NameAfter`. If it stays, the two must not drift apart.

Outside this page, the terminal, OTG and server pages drop their local helpers and include the new header. While editing the server page's includes, I am also moving `common/Hex.h` into alphabetical order.

A test should build the TCP page and check that each tagged control still has its object name and its `controlId` property: receiveLog as 1049, sendEdit as 1048, and so on. It should check that the four buttons have auto-default off and a minimum width of 86. It should check that the log, send edit and address edit still carry accessible names taken from their group titles. A similar check on one button from each of the other pages would confirm that the shared helper sets auto-default off for all of them.